The tariff update's step that copies each 2019 row's rate and unit into cs2019 and em2019 fails on a strict MySQL server when stapka or em is NULL. This is because those columns are NOT NULL. A row with no rate or unit should store 0 and '' instead, as a lenient server already does. The update then finishes on any server mode.

Today the copy statement sets cs2019=stapka and em2019=em for rows where y2019=1 and y2020=0. Those two columns are added as decimal(5,2) NOT NULL default '0.00' and char(3) NOT NULL default ''. A lenient server quietly turns a NULL source value into the type's zero. A strict one rejects the whole UPDATE, and the update stops. Wrapping the sources in IFNULL(stapka,0) and IFNULL(em,'') makes both modes give the same result. I prefer this to a separate pre-pass that fills the NULLs. That would touch stapka and em themselves and add a statement that a cut run would have to resume. The y2020=0 guard stays, so a resumed run still doesn't copy a 2020 rate over a kept 2019 one.

Each place that spells out the statement text has to match the new SQL. That means the kC2Sql lines and their comment, the wire test's expected joined query, and this test's countExactly string. The reliability reference update also needs the IFNULL form, or it would fail on NULL rows on a strict server. A test should probably include a 2019 row with NULL stapka or em and check that it ends with 0 and ''.